The command-line picture job converts a picture to MSX screen files and, with --preview, writes a preview bitmap. It has no way to get a runnable result. Users want the command line to do what the window does. It should be able to write a cartridge ROM and a BASIC loader beside the screen files. It should also be able to show the converted picture on an MSX emulator without writing any files. The overwrite check has to cover the new output files too, so that existing files are not replaced without being asked first.

Today JobRig builds the session options from OutputOptions. makePreviews and previewFiles follow --preview, and mayConvert warns about the setting and then asks Overwrites about PlannedOutputFiles for the output base path. ConvertPicture runs one conversion and reports whether it had no errors. The session now has romFiles and loaderFiles options. It writes NAME.rom from the kept preview slot, and it writes the loader when the setting writes files. It also forces a kept result for the ROM even when no preview was asked for, and it only writes the preview file when the setting asked for one. So the CLI job mostly has to pass options_.rom and options_.loader through to the session. The overwrite list must then include RomFileName and, when WritesFiles(setting) holds, BasicLoaderFileName. That matches the session's own condition for writing the loader.

Show is different because it must write nothing. I add a separate ShowPicture entry point rather than bolting it onto ConvertPicture. It copies the options, sets show, and clears preview, rom and loader, so no stray files are made. It sets the setting's outputTarget to the preview flag only. With show on, makePreviews is forced true, because the emulator needs the kept VRAM and setting from the preview slot. mayConvert then returns true straight away: nothing is written, so there is no overwrite question and the setting warnings are not shown. After the conversion, if a preview was kept, I hand the slot's vram and setting to ShowOnMsx. A failure there counts as an error, so result.ok reflects both steps.

Edge cases to check: a conversion that keeps no preview simply skips the show step, and ok then depends only on the conversion errors. For a loader with a preview-only setting, the planned list and the session both skip it, since WritesFiles should be false. Tests should pin down a few things. The overwrite prompt must list the .rom and .BAS names. Show must leave the output folder empty. A ShowOnMsx failure must make the job fail.